The GioWorkspace checks are split across two tests, and only the first one confirms that the temporary desktop environment was set up. The browser, icon and application-folder checks run without that guard, so a setup failure shows up there as confusing assertion failures instead of one clear stop. I want all of these checks to run under that single readiness guard.

Today the first GioWorkspace test begins with ASSERT_TRUE(desktopReady) and then opens applications, folders and URLs with their handlers. The second test creates its own GioWorkspace and checks, without that guard, that sortedBrowsers over workspace.browsers() gives smallbrowser.desktop and bigbrowser.desktop, followed by further checks its comment and name describe: finding entries by id with or without the suffix, icons, and application folders. If desktop() fails to build its directory, the second test still runs against a broken environment and its failures point away from the real cause. I could copy the ASSERT_TRUE into the second test, but merging the two bodies into one test matches how neighbouring suites are being consolidated, such as the MSDArtwork button and background checks and the ConfigurationJson binding and document checks. It also reuses the workspace that is already built.

So the second body moves under the first, after the openUrlWith failure check for gone.desktop. Its explanatory comment becomes an inline comment, and the single test gets a name that covers handlers, browsers, icons and application folders. No assertion changes. One thing to keep in mind is that the browser checks now run after the URL handlers have written their markers. They probably don't depend on those markers, but the browser expectations should still be confirmed to pass in that order.